A few spots in the summary-text formatting code do not match the project's formatting style. Two string-building expressions, one in `histogramLines` for range labels and one in `rankedLines` for each ranked entry, run past the line length the rest of the file keeps to. The `figures` table in `asText` has uneven spacing between its columns. These lines should be brought into line with the house style so that a formatter run leaves the file alone and future diffs stay clean. Output must not change at all.

The range label in `histogramLines` joins the right-justified `from` figure, a dash separator and the right-justified `to` figure into one long line. The loop in `rankedLines` likewise joins two spaces, the justified value, two more spaces, the file name and a newline on a single line. Both are longer than the surrounding code allows. In `asText`, the `figures` array of `SummaryFigure`/text pairs is laid out as two columns, but the first row's second entry sits at a different offset from the rows below it. The cause is probably hand edits that no formatter pass has touched since.

I will break each long concatenation before a `%` operator and indent the continuation, which is how the formatter normally wraps binary expressions. That keeps each operand whole and readable. Splitting the label into temporaries or adding a helper for the ranked row would also shorten the lines, but that is a structural change to code that has no problem apart from layout. For the table, I will shift the second column so every row lines up the same way. I will keep the two-per-row grouping and leave `P999` alone on the last row. Changing the layout or the order would risk mixing up which figure goes with which text.

Every token must stay the same: the same operands, the same order and the same separators. That way the built `QString`s are byte-identical, and `shown`, which takes either `std::size(figures)` or 2, still counts the same nine entries. I expect nothing else needs to change. A new test is not needed, since existing tests of the summary, histogram and ranked-list output should pass unchanged. A formatter check over the file should then report no differences.